In a copy of Varrow built without the local runner runtime, the default access panel sits forever on "Access is loading" and says the runner-owned default policy will appear once local services are ready. That will never happen. The panel should say plainly that local default access is not available in this copy, so users are not left waiting.

Today the PermissionDefaultAccessPanel constructor builds one loading placeholder: a checklist symbol, the title "Access is loading", and body text promising the runner-owned default policy once local services are ready. That text is fine while the runner starts up. A copy without the runtime never loads the policy, though, so it promises something that never comes. The model already exposes hasRunnerRuntime(), and other panels probably use it for the same "not installed" case. So I can read it once in the constructor and choose the title and body from it: "No local default access", plus a sentence saying the default policy belongs to local protection, which this copy does not include.

I keep the same placeholder widgets and only change the strings. A separate page would be more work, and the layout is already right for a static message. The check runs only at construction, which holds as long as the runtime cannot appear while the app is running. A test should build the panel with and without a runtime and check both titles and texts.